The window cannot be fully worked from the keyboard. On the ring parameters page, the "Инверсия" and "Из рисунков" check boxes have no text of their own, and their captions sit beside them as separate labels. A screen reader or keyboard user who tabs onto one of these boxes gets no name for it. Each box should announce the caption that describes it.

Right now the page calls labelAt and then checkBox as two separate steps, and the check box gets an empty QString for its text. Nothing ties the label to the box. The new keyboard pass names fields by going through every QLabel and, when a label has a buddy with no accessible name, copying the label text onto that buddy with the '&' characters stripped. Without a buddy, these two boxes stay unnamed. I could call setAccessibleName directly on each box. Setting the label's buddy is the better fix: the caption stays the single source of the text, the generic label loop picks it up, and the buddy also lets a mnemonic in the caption move focus to the box if one is ever added.

labelAt and checkBox both seem to return their widgets, since the label result is used for setBuddy and the check box result is passed into it. The change only works if that holds. The labels here have no '&' yet, but tab captions elsewhere may gain them, and the tests that compare tab text strip '&' to match. A test should check that each of these check boxes gets a non-empty accessible name equal to its caption, and that Tab reaches every control on every page.